The page headers still carry copies of the item facts under their own names: Default_Item49 and the ITEM49 range on the dual page, the terminal-ID constants on the security page, and the recovery-minute constants on the Sat/GES page. Each just restates a row of the item facts table, and every page header that does this drags the facts header in with it. Anyone who reads a default or a range should go to the item facts directly, so that there is one place the numbers live. The tests that checked these copies should check the fact rows instead.

Today page_dual's header defines Default_Item49 as a constexpr array of six bytes. It is built by looping over the Item_49_0 fact row, and next to it sit ITEM49_MINIMUM and ITEM49_MAXIMUM. Other page headers repeat the same pattern: TERMINAL_ID_MINIMUM, TERMINAL_ID_MAXIMUM and NO_TERMINAL_ID come from Item_45, and Page_Sat_GES has the RECOVERY_MINUTES_* members from Item_94. None of these add anything beyond a second name for a fact. They also make every includer of those headers pull in item_facts.h, and the array keeps the values as uint8_t, which the facts do not. I want to drop the aliases and their item_facts includes from the headers, and have callers ask core::Fact for the row.

Sat_Row's column code still uses LONGITUDE_MIN, LONGITUDE_MAX and SAT_ID_MAX, so it needs its own way in. I'll add file-local references in sat_row.cpp for the Sat_ID_Column and Longitude facts, plus a small Clamp_Longitude helper that casts the fact's bounds to float for core::Clamp_Single. That keeps the one clamp expression in one place, both for display in Column_Text and for Read_Column. The Sat ID check compares against SAT_ID_COLUMN.Maximum with the same <= condition. The partition code that read the removed names probably needs the same treatment, and I still have to check where they are used.

The tests move with this. In the dual page test I keep the literal defaults {6, 2, 5, 6, 1, 2} as plain ints. For each element I assert that Fact(Item_49_0, i).Default matches, then compare the edit text and the spin's "Value" property against the literal. That pins the numbers independently of the table. The weighting-check test compares the refilled text to core::Default_Text of the fact, which is the text the check writes back. The user-defaults test stops including page_dual and pimbit_defaults, checks the item 49 weightings through the facts, and reads 103_6 and 106_El_1 directly. The v14 test expects the stored byte to equal Stored(Fact(Item_49_0)).Default, because the byte on disk is the stored form, not the display value.

The edge case worth watching is the per-element offset. Fact(Item_49_0, i) has to walk the six consecutive rows the same way the old loop did, otherwise the defaults shift. The second edge case is the float conversion of the longitude bounds. Those should behave exactly like the old constants.